Customers can only fill the basket item by item, so a long order, such as one pasted as codes and quantities, is slow to enter. The main window's general menu should offer a quick order window, also reachable with Ctrl+Q, and the basket should reload after it adds items.

Today the general menu in menuyuKur builds its actions through the oge helper. The order starts with M1 (Mail Gönder), a separator, then N4, then the link, G1, and R1. The menu test pins that exact order. I am adding a "Hızlı Sipariş" action at the top, followed by its own separator. The action also goes onto the window through addAction with a window-level Ctrl+Q shortcut, because the shortcut has to work while the menu is closed. When triggered, it does nothing if a server call is pending. Otherwise it opens the window modally and connects its SepetDegisti signal so the basket reloads, then it returns focus to the search box.

The server side gets two new methods, HizliSiparisCozumle and HizliSipariseEkle, and both are gated on the session. For this test file, the only required change is the expected item list. It should now start with "HizliSiparis=Hızlı Sipariş" and a separator, and everything after that stays in the same order. The existing R1 visibility check stays as it is.